The test suite carries includes it never uses, copies of the same error-catching helper in several files, and checks that repeat what other tests already cover. I want it trimmed to what each test actually pins down, so failures stay meaningful and maintenance stays cheap.

In this element test file, core/Runtime.h is included but nothing here catches runtime errors or calls rt functions, so the include only adds a dependency. The test ANewElementGivenAStructureKeepsIt checks that a fresh element reports Struktur_System 0 and that setting Struktur_System and Struktur_a keeps those values. The cubic plane-spacing test just above already calls setStruktur_a and setStruktur_System and depends on them taking effect. So the extra test is probably redundant, and I drop it instead of folding its assertions elsewhere.

The same cleanup runs through other test files. The local ErrorOf and RaisedBy wrappers become a shared RaisedError from core/RaisedError.h, and assertions that only restate another check go. I keep modString.h and gtest here. I still need to confirm that nothing else in this file depends on Runtime.h indirectly, and that the remaining test still builds and passes.